When `rm -r` runs on a document container such as `Brief.docx`, it fails. The container holds versions that the service does not allow to be deleted on their own, so each unlink of a version returns EPERM. The walk stops before it reaches the container, even though deleting the container would remove those versions with it at the service. A recursive delete should succeed in this case. If the walker stops partway and never removes the container, the versions it took out of the listing should show up again.

Today, when an item cannot be deleted on its own, `removeNode` looks at its parent. If the parent is deletable, it only logs that removing the container deletes the item with the rest, and then returns EPERM. `rm -r` unlinks each item before its container, so it fails on the first version and never gets to the rmdir. I can't just allow the unlink, because the service won't delete the item by itself. What I can do is hold it: take it out of the tree so the listing looks empty, and let the container's later removal delete it at the service.

I only want to hold items for a real walker, not for any caller. The test I'll use is whether the same thread has the parent open as a directory and also has the deletable container open. For that, `openListing` needs to take the reader's pid, which FUSE opendir supplies through `fuse_req_ctx`. I'll record it per handle in `listingReaders_`, and `walks` looks up that pairing. Renames pass pid 0, so they never hold anything. Items with unsent local bytes still get EPERM.

The edge case is a walker that lets go without removing the container. When a listing closes, I drop its reader entry. If that pid holds this inode and no longer has it open through another handle, I clear the hold and call `relistContainer`, so the versions come back. `closeListing` runs under `mutex_`, and so does `walks`. The test should cover both outcomes. After opendir, readdir and unlinking both versions, the folder reads as empty and nothing has been deleted at the service yet. After the rmdir, the service deletes the container. If the directory is closed without the rmdir, the versions show up again.